The STEP files written for solid models also carry 2D parameter curves beside every 3D edge. Readers do not need these, since they compute them from the exact surfaces, so the files are larger than they have to be. The STEP output should leave the parameter curves out.

A second fix: the solid-file extensions ("stp", "igs", "stl") are listed in two places, the solid exporter and the CAD format table. They should come from a single source, the format table, so the two lists cannot drift apart.

StepBytes sets the unit and product name through Interface_Static and then creates the STEPCAFControl_Writer. The writer currently keeps its default surface-curve behaviour and emits pcurves. I want write.surfacecurve.mode set to 0. It has to be set after the writer is constructed, because that is when the writer registers the parameter. SetIVal returns false for an unknown name, and a silent failure would bring the pcurves back unnoticed. So I throw a SolidModelError with a German message to match the others. The STEP read-back test should pin this down: it still expects the same solid count, no invalid shapes, and volume within 1e-6 of the model.

SolidFileExtension has its own switch over kSolidStep, kSolidIges and kSolidStl, which repeats what the CAD format table already knows. The table now flags the kinds that carry solid models, so I delegate to SolidKindExtension from cad_formats.h. That function returns the table's extension for a flagged kind and an empty string for any other kind, so callers get the same results as before. This probably relies on the kSolid constants matching the CadKind numbers (7, 2, 6, as the menu uses); I still need to check that.